The test for the full push filing what shows in document order runs once per worker count in the house flush suite (one, two, and at least four workers), though that test never flushes with workers. It repeats the same heavy build of several hundred objects three times for nothing, and its output suggests the worker count matters when it does not. It should run once, on the same small house fixture. The flush tests that do depend on the worker count should keep running under every count.

Right now HouseFlushTest is both the fixture that builds the small house (walls, a grouped porch, window and door blocks) and a parameterized suite over worker counts. INSTANTIATE_TEST_SUITE_P with Workers comes at the end of the group, so every TEST_P on the fixture gets run with std::size_t 1, 2, and max(4, hardware_concurrency). TheFullPushFilesWhatShowsInDocumentOrder is one of these TEST_Ps. It builds the house and adds several hundred objects over four layers and a group. Then it checks what gets filed and in what order, for example that the window definition bucket ends up with 4 + 20 - 7 references. As far as I can tell it never reads GetParam(), so the three runs are copies of each other.

The fix I want is to split the fixture. SmallHouseTest keeps buildHouse and its members, deriving only from FlushTest. HouseFlushTest becomes a thin subclass that adds WithParamInterface<std::size_t>, so the tests that really flush with workers stay as TEST_P with no other change. The full-push test becomes a TEST_F on SmallHouseTest. I also could have left one fixture and skipped parameters inside the test, but an unused parameter would still triple the runs. Two fixtures is the clean way.

The instantiation has to move up to directly after the last TEST_P, before the TEST_F, so the parameterized group stays together. Before I change it I need to confirm the body of the full-push test truly never calls GetParam(). If it did, the TEST_F wouldn't compile, which would flag it. What stays to check: HouseFlushTest still runs under all three worker counts, and the full-push test shows up once, under SmallHouseTest, with the same assertions.